The simulated database keeps no record of what sessions wait on. Time spent blocked on another transaction's row lock, in a PL/SQL sleep, or committing writes vanishes without a trace, and the event views (V$SESSION_EVENT, V$SYSTEM_EVENT) cannot be queried. Tools and scripts that diagnose contention read those views. Waits should be counted and timed per session and per instance, including whether each wait timed out, and should be visible through these views.

Today the dictionary header declares session statistics, which dictCount keeps per session and per instance, but it has no notion of wait events. waitForTransaction, sleepCancellable and doCommit block without recording anything. I want a small registry beside the counters. A call records an event name, a duration in microseconds and a timed-out flag for one session. There is also a hook that drops a session's waits when it ends and one that drops an instance's waits when the instance closes. I call these from dictSessionEnded and dictInstanceClosed so the lifetimes match the statistics. The views get their own add-function, which addDynamicViews calls after the lock views, probably in a separate source file.

The row-lock event name depends on the release, so I declare rowLockEvent(int version) here rather than hard-coding one string at each call site. I time at the call sites, where the wait actually happens, using a steady_clock start point, and leave the dictionary to do only the bookkeeping. For row locks, the error path records the wait as timed out when the code is 54 or 30006. Any exception other than an OraError is not counted. A commit that writes nothing records no "log file sync" wait. Tests should check the per-session and system totals, the timeout counts, and that a session's waits are gone after it ends.